The tray drag view and the status item each expose a public, assignable fileURLProvider. Callers create the object and only then fill it in, and the status item forwards the drag view's request back through itself. The file source should instead be supplied when the object is constructed, so it can't be missed or reassigned later.

Right now StatusItemDragView has a public std::function member, fileURLProvider, and startDrag calls it if it is set. StatusItem has a member of the same kind. In setUpDockedView it installs a lambda on the view that captures this and calls back into StatusItem's member. Callers such as the app delegate and the test create the item and then assign the provider afterwards. That leaves a window in which the provider is unset, and it adds an indirection through StatusItem. I'll add a FileURLProvider alias on both classes and take the provider as a constructor argument, defaulted to empty and placed before parent. StatusItem passes it by move into setUpDockedView, and the view stores it privately as m_fileURLProvider.

The empty-provider case still returns from startDrag without dragging. Only the xembed path uses the provider; the statusNotifier path simply drops it. Every construction site has to change: the app delegate's QPointer-guarded lambda and the test fixture. Both now pass the lambda in directly. The test should still confirm that a drag calls the provider, counted by provided, and that a click does not start a drag.